The launcher keeps threads attached to the Java VM, and parks the main thread after main returns, for IBM runtimes. That behaviour is named three ways across the code: ibmRuntime, parkAfterMain and stayAttached. It should carry one name that says what it does rather than which vendor triggers it, so readers understand why threads never detach.

Today the runtime choice sets ibmRuntime when the registered vendor is IBM. The worker reads launcher.runtime_.ibmRuntime three separate times: for the gate's admitMain, for call.parkAfterMain, and inside the beforeMain lambda. In this file the guard's State stores the same fact as stayAttached, which serveRequest checks to decide whether to call DetachCurrentThread after serving a forwarded request. The underlying fact is that on this runtime threads must never detach. The vendor-based name hides that, and having three names for it invites drift. I'll name it threadsStayAttached everywhere: the RuntimeChoice field, the MainClassCall member, the mainStarting parameter and the State field.

In workerMain I'll read the value once into a local. The lambda will capture that local by value and no longer reach back into runtime_, so admitMain, the call and beforeMain all see a single value. I choose a rename over a deeper restructure because behaviour must not change. Vendor detection stays IBM-only. serveRequest still skips the detach when the flag is set. runMainClassWith still describes a thrown exception and then sleeps forever. Any other users of ibmRuntime or parkAfterMain, such as the header declarations and tests, need the same rename. Tests should confirm that an IBM vendor yields threadsStayAttached true, that main parks only when the flag is set and main returned or threw, and that serveRequest detaches only when the flag is false.